The demo data set gives wrong reports. Plain sale lines and plain notes carry an empty product type or document type, and those values end up stored as NULL rather than as empty text. The reports filter with "TipoProducto <> 'K'" and "TIPODOCZOD <> 'P'", so a NULL drops every plain line and note from their totals.

The demo's razir.ini also needs to read back through the same installation loader the programs use. That means its store-files setting, the cash register, the working date, the data folder, and a ticket printer whose output goes to a file under the installation.

Today TableWriter::Set(int, std::string_view) hands value.data() straight to sqlite3_bind_text. An empty view may carry a null pointer, and SQLite binds a null pointer as NULL. So when the generator writes an empty code such as a plain TipoProducto, TIPODOCZOD or ClaveCli, the table gets NULL, not ''. In SQL, NULL <> 'K' is not true, so the reports' filters silently drop those rows. The fix belongs in the writer: bind "" whenever the view is empty, and update the header comment so that unset columns are NULL but empty text stays empty. Patching each call site instead would miss the next empty code someone writes.

In the test file I add a SmallChain case that queries the first day's D table. It checks that no TipoProducto is NULL and that TipoProducto <> 'K' matches some rows. It also checks that the V table has no NULL TIPODOCZOD or ClaveCli. This pins down the actual report-facing symptom rather than the binding detail.

The demo command test currently searches the ini text for "ArchivosPorTienda=0". What matters is that the programs can read the file. I change the expected value to "No", which is probably the form the loader expects, and I load the folder with velmor::Installation::Load. The test then asserts that ConfigFound is set, CajaActual is "01" and FechaTrabajo is 2026-01-02. It also asserts that DataFolder() resolves to the folder's "datos/" and that PortDevice("LPT2") maps to out/tickets.prn under the folder. I compare through fs::path so separators don't cause false failures. The test needs the installation header included.

The LPT2 mapping moves the file target out of the Dispos catalogue. The "003" device keeps port LPT02, but its device-path column is no longer written, and the ini maps LPT2 to tickets.prn instead. The generator writes razir.ini, so it must emit that port mapping and the "No" value; I still need to confirm exactly which keys the loader reads. Separately, the RepUsr layout paths become an option, layoutFolder, which defaults to "Reportes/", so the generated file names stay the same unless a caller changes the folder.